When a separation panel view is torn down, its listener registrations stay behind in the message dispatcher. The same holds for the separation, surface and version panels. Destroying the palette should leave nothing registered for objects that no longer exist, so that later broadcasts cannot reach freed listeners and the dispatcher does not hold on to dead objects.

The destructor of MKRX_SeparationPanelView deletes every panel in m_Panels and stops there. In SetSeparations, though, the view registers GLIB_Callback objects on each panel for messages such as MKRX_SeparationTextEqualToPivotMessage and MKRX_SeparationStateChangedMessage. Those registrations tie the view to the dispatcher machinery. Without a matching teardown, the listeners keep the dispatcher alive after the view is gone. The fix is for the destructor to call GLIB_MessageDispatcher::UnregisterAll() once it has deleted the panels. I prefer that to unregistering each callback by hand, because the view does not keep the callback pointers and UnregisterAll already exists for this purpose. I still need to check what exactly it clears for the calling object. The panel classes need the same treatment: MKRX_SeparationPanel's defaulted destructor, plus MKRX_SurfacePanel and MKRX_VersionPanel, which register on their own controls.

While I'm in the file, I'll rewrap the long Register call and the GetFlavorData condition in DoDragWithin to match the formatter's current line width. Neither edit changes behaviour. A test should build a sheet, make the view and its panels, destroy them, and then check that nothing is left registered. It should also confirm that a following broadcast reaches no dead callbacks. The existing palette tests that count messages should keep passing across repeated view creation in a loop.